The trainer window does not yet get a header profile like the jockey window's. Before building one, the rule for finding a trainer's line (by code when the code is a number above 0, else by name) should live in one shared place. Today the opener has its own inline copy, and the opener and the window could drift apart.

Opn_Chokyo_Form trims the code and name into gOpnChokyosiCode and gOpnChokyosiName. It then picks Fnd_CH_Rec when numfmt::strToIntDef of the code is at least 1, and Fnd_CH_RecByName otherwise. It refuses to open when the found line is blank. The jockey side already has Fnd_KS_ByCodeOrName next to its profile filler. I am giving the trainer the same pair, Fnd_CH_ByCodeOrName and Fill_CH_Profile, so the window's header and its opener share one lookup instead of each choosing for itself.

Inside the new helper the trimming is repeated. That does no harm, because the globals are already trimmed. Its test is number(code) < 1 rather than strToIntDef >= 1. I still need to check that number treats non-numeric and empty text as 0, as strToIntDef with a default of 0 does. If it does, nothing changes for the caller. A test should cover a positive code, a code of 0 or an empty code falling back to the name, and a miss in both, where Opn_Chokyo_Form must return false.